An update interrupted by a power cut can leave a replaced file empty. A staged file written completely by an earlier run that was killed may never have been flushed, and the old file may already be in its backup. Separately, writing the transaction state's temporary file follows a link placed at that name and can write outside the state directory. Both should be prevented.

Today AtomicWriteText calls platform::CreateFileForWrite on path plus ".tmp" without checking the name. On Windows, CreateFileW follows a link placed at that name, so the write can land outside the state directory. I'll run ValidateUpdateTargetPath against ParentDirectory(path) first. A failed check returns the same "Cannot create update transaction state." error as a failed create, so callers see no new error text.

In ApplyUpdateCore, staged files may come from a run that was killed after writing them completely but before flushing them. Once the old files move to backup, nothing else makes the new bytes durable. So after the completed-backup removal loop, I'll open each journal item's staging_path with the new platform::OpenForFlush and call FlushFile. Reopening needs write access on Win32 to flush, while POSIX read access is enough for fsync. Any failure closes first_locks and returns "Complete staged update set failed validation." FailureSweep's list of expected outcomes must gain that message, and the sweep should show that a failure injected at each new open or flush ends in that error.